Clips and "Play from here" refuse old-game demos. Today only protocols 66 through 71 can be cut. A .dm3 from 1.17 or a .dm_48 from 1.27 cannot be clipped at all, and a moment in one cannot be played from, even though "Play it" already plays those demos through their conversion to protocol 68. What is wanted: cutting an old demo (protocols 43, 45, 46, 48) gives a protocol 68 clip that today's engine plays cleanly, saved under the .dm_68 extension. Quake Live protocols stay refused. The command-line cutter should not write a converted clip under a name no reader would accept.

Right now `CanClipProtocol` is true for 66 and 71 and false for 48 and 73, and the test checks exactly those four points. `CutDemo` works on a demo's own protocol. `PlayFromMoment` loads the bytes, calls `CutDemo` with the file's own lowercase extension, and writes a temp file named by `TempDemoName(0, row)`. So an old demo either gets refused, or it would be cut in a format the modern engine can't replay. Playback already has an answer for this: `ConversionFor(row, program)` picks the target protocol, and `ConvertDemo` builds the converted bytes from `ConversionGameData()`.

I have two options. I could teach the cutter to understand old protocols natively. Or I could cut from the conversion, meaning convert to 68 first and then cut that stream. The second option reuses a path the engine is known to play. It also makes the clip exactly the same as clipping a converted file by hand. So `CutDemo` on an old source should convert internally and report `result.protocol == 68`, and `CanClipProtocol` should be true for 43, 45, 46 and 48. The boundary cases need to stay refused: 42, 44, 47, 49, 65, 72, 73, 90 and 91. Quake Live's formats have no conversion here.

Naming comes next. A clip of `duel.dm3` has to end in `.dm_68`, or nothing will read it as a protocol 68 demo. I'll give `ClipFileName` an optional extension argument, so that `("duel.dm3", 0, 1000, ".dm_68")` gives `duel-00.00-00.01.dm_68`. `SaveClip` then passes the converted protocol's extension. In `PlayFromMoment` I convert when `ConversionFor` says to. I cut `converted.bytes` with `DemoExtensionOf(*convertTo)`, pass `convertTo` to `TempDemoName` so the temp file is `vmrtmp00.dm_68`, and clear both buffers after the cut. If conversion fails, I show an error naming the demo, its protocol, the target protocol and `converted.failure`, and I don't play anything. The CLI `RunCut` writes to a user-chosen path. When the result's protocol differs from the source's and the output name doesn't carry the wanted extension, it should print what the extension should be and exit with 2. Silently renaming the user's output would be worse.

Edge cases: the play-from start is `PlayFromStart(demoTime, play_from_seconds)`, measured on the converted stream's times. That should line up, because conversion probably keeps server times. The existing checks for modern protocols have to keep passing unchanged, and the modern `ClipFileName` cases keep their original extensions, including the uppercase `.DM_66`.

The unit test should pin several things for the 1.17 .dm3 and 1.27 .dm_48 corpus demos, cut from 60000 to 90000:
- the cut succeeds and reports protocol 68;
- its bytes equal `CutDemo` run on `ConvertDemo`'s output with ".dm_68", and the two share `firstServerTime`;
- it decodes as protocol 68 with no error and an end marker;
- `SaveClip` writes `<stem>-01.00-01.30.dm_68` with those same bytes.

The test should skip when the corpus is absent. An engine test should also run "Play from here" at ten minutes into the 1.27 duel. It should check that the temp file is .dm_68 and that no .dm_48 is written. It should check that the snapshot count lands between roughly four minutes' worth and the full demo's count, and that the engine's frame count matches with no complaints and no messages shown.